Our sound-making code builds every QString literal with the `_qs` suffix, which newer Qt releases deprecate in favour of the string literals in the `Qt::StringLiterals` namespace. Building against a current Qt probably fills the log with deprecation warnings, and a later release could drop the old suffix entirely. I'd like the sound maker, the asset tool's entry point, the sound-plan code and the sound maker's test moved to the current form. Nothing a user sees should change: error messages, command lines handed to espeak-ng and sox, option names and file names must stay exactly as they are.

In `SoundMaker`, every literal is written as `u"..."_qs`. That includes the `" ..."` suffix that `shortened` appends once a command line is longer than 160 characters, the `*.stamp` filter used when old stamps are cleared, and the `espeak-ng` and `sox` role names that `program()` maps to the configured paths. It also covers the failure texts passed to `fail`, the `-q` and `-` arguments for the sox mixing step in `layerDone`, the `": "` joining a file name to its error, and the `.stamp` suffix in `stampPath`. All of these are plain UTF-16 literals. The code depends only on getting a QString from them, not on how the literal is produced.

The problem is the suffix. `_qs` belongs to Qt's early Qt 6 API, and its replacement `_s` now lives in the `Qt::StringLiterals` namespace. Qt deprecates the old operator, so every use can trigger a warning, and it may disappear in a future release. This file contains a fair number of them, and the tool's main, the plan code and the test contain many more.

I could switch to `QStringLiteral(...)`, which the code base could use without any namespace. But that would make every line longer, and the suffix reads better in the long argument lists the plan code builds for sox. `_s` gives the same result as `_qs`: a QString built at compile time from the UTF-16 text. Swapping the suffix therefore changes nothing at run time. It does need the operator to be visible, so each translation unit that uses it gets `using namespace Qt::StringLiterals;` right after its includes. That is fine in .cpp files. I will not put the directive in a header, because it would leak into every file that includes it. If a header turns out to use `_qs`, it needs a different fix, and I still need to check whether any does.

Some details need care. The char literal `u' '` passed to `join` is a `char16_t`, not a string literal, so it stays as it is. The same goes for `QLatin1Char(' ')` in the plan code. `'\n'` appended to the fingerprint in `complete` is a byte for a QByteArray and is not affected. Calls like `u"%1 could not be started"_s.arg(...)` keep working because `_s` returns a QString. The minimum Qt version effectively becomes 6.4, where `Qt::StringLiterals` first appeared. I need to check that the build's version requirement says so, or at least does not claim support for anything older. Because the suffix is one character shorter, some wrapped lines fit on a single line again. `soxFromNothing` in the plan code is one such case, and reformatting there is expected.

Beyond this file, the same swap and the same `using` directive have to go into the tool's `main`, including its `listingErrors` helper and the option declarations, into the sound-plan code with its `Headroom` and `TrimBothEnds` tables, and into the `SoundMakerTest` sources. I will search the whole project for any remaining `_qs`. A single leftover would still compile and still warn, so it would go unnoticed.

Since behaviour must not change, the existing tests are the real check. `SoundMakerTest` makes real sounds with espeak-ng and sox, rebuilds only what changed, and reports failing programs. It should pass unchanged, and it exercises exactly the paths whose strings I am touching: the sox arguments, the stamp names, and the failure messages. What a test should pin down is that error text such as "could not be started" and "the sound came out empty" keeps its exact wording. The build itself should also come out free of deprecation warnings about string literals.